The game tests carry small helpers that exist for a single check and make the reader jump elsewhere to learn what is being compared. Inline the ending test's sound-file helper so the expected ".wav" name is visible right where the last played sound is compared.

In the game test's anonymous namespace, a soundFile helper turns a Sound into a file name by formatting its integer value as "%1.wav". The ending test uses it to compare the last sound in play.view.played with tellingOf(ending).sound. As far as I can tell that is its only caller, so it adds indirection without being reused. Test helpers elsewhere, such as playToTheLastTick, are being dropped in favour of writing out the steps where they are needed, and this fits the same pattern.

I will remove the helper and write the QString("%1.wav").arg(int(...)) expression directly in the comparison. The result must be exactly what the helper produced, so the assertion's meaning does not change. It has to be the same format and the same int cast of the enum, with nothing extra. Before deleting the function I still need to search the file for any other callers. No new test is needed, because the existing ending test still pins the sound file name that each ending plays.